When Kestrin saves a setting to a profile file that uses Windows line ends (CR LF), the whole file is rewritten with bare LF ends. A user who keeps the profile on Windows, or edits it with Windows tools, finds every line changed after one setting is saved. That clutters diffs and can upset editors or other programs that read the file. Saving one entry should keep the line ends the file already uses. Files with LF ends, and files that do not exist yet, should still be written with LF.

Right now CProfileFile::ReadLines decodes the file as UTF-8, splits it on '\n', and chops a trailing '\r' from each line. That makes parsing work the same for both kinds of file. But Write joins the lines with '\n' and adds one '\n' at the end, so the CR LF information is dropped on the first save. Read only parses values, so it gives up nothing. Write is the only place where the ends are lost.

My plan is to have ReadLines report which end it saw while it is already chopping, through an optional out-parameter alongside the error string. Read passes nullptr. Write starts from "\n" and uses whatever ReadLines hands back for both the join and the final terminator. The other way would be for Write to look at the raw bytes itself. That would mean reading the file twice and duplicating the splitting logic, so I'd rather record the flag at the one spot that sees the '\r'. If any line ends in '\r', I treat the file as CR LF. That covers a file whose last line has no terminator. A mixed file becomes all CR LF, which is a fair choice. A file that doesn't exist needs a look: ReadLines either returns early or sets nothing, and the "\n" default in Write handles it either way. The declaration and its comment in the header change to match.

Tests should write a CR LF profile, save one entry, and check that every line in the raw bytes, the last one included, ends in CR LF. The same check with an LF file should give no '\r' at all. Writing to a new file should also give LF.